When the tray menu is opened from the keyboard (Shift+F10, the context-menu key, or Enter on a focused tray icon), it appears wherever the mouse pointer happens to be, which can be far from the icon. A keyboard-opened menu should appear at the icon. If the icon's position is unknown, it should sit in the corner of the work area, so keyboard users can find it.

Right now ShowTrayMenu always calls GetCursorPos and passes that point to TrackPopupMenu with fixed flags, so it never knows how the menu was requested. Without a notification version, the shell delivers a keyboard selection as the same right-button-up or context-menu message that a click sends. The only difference is that a real click comes after a mouse-move report over the icon. So I want a pure helper: if no move report has ever been recorded, or the pointer is more than a slack distance away from the last recorded point on either axis, the notice counts as keyboard. NIN_KEYSELECT always counts as keyboard. The slack is a logical value scaled by the current DPI.

For placement, I will pull the icon, work-area and DPI lookup out of PlaceNearTray into a shared function that returns false when the monitor cannot be queried. A second pure helper gives the icon's centre with top-left alignment, and the system turns the menu to fit the screen. Without the icon, it gives the work area's bottom-right corner with right and bottom alignment. Tests should cover the centre arithmetic, the no-icon corner, the no-report case, and the exact slack boundary: a difference of 16 on both axes is still the mouse, and 17 is the keyboard.